When a draw typed into the window is wrong in more than one way, the refusal names only the first problem it meets. The user fixes that, tries again, and is refused again for the next one. A bad issue is only reported once every number box passes. The window also does not put the user back at the box that is at fault.

One refusal should name every problem of the typed draw, each once and in box order. The cursor should then go to the first faulty box with its text selected, so it can be typed over straight away.

Today storeTypedDraw walks the five boxes and throws a UserError built from notStored(incompleteBox(i + 1)) at the first box that is not exactly two digits. Only after all boxes pass does it parse the issue text and hand everything to storeDraw. That order hides an invalid issue behind any incomplete box. Any range, repeat or already-stored checks probably live further down in storeDraw, so they also stop at the first hit. The window catches only a plain exception, so it has no idea which box to return to.

I want the typed path to collect problems instead of throwing. A small fault helper records each message and remembers the first box reported, using 0 for the issue and 1..5 for the numbers. The issue is checked first. A parse failure or a stored issue is recorded against box 0. Then each box is checked for completeness, range and repetition.

A repeated number should be named only once, even when it appears three times. I track seen and already-repeated values for that. An out-of-range number is not added to the seen list, so it is not also reported as a repeat. An incomplete box skips the numeric checks. If anything was collected, I throw one refusal carrying the joined message and the first box.

I make that refusal a subclass of UserError rather than a separate channel. Existing catch sites keep working, and frmMain can catch it first to focus and select the right QLineEdit. That needs a new catch branch there. The message helpers I rely on (typedDrawRefused, issueStored, numberRepeated, and numberRangeProblem in history) still need a look to confirm they exist with these shapes. The header comment should say that a draw with problems is refused as a whole.

The test should cover these cases:
- an out-of-range 12 together with a repeated 03, where the first fault is box 3;
- 03 typed three times, named once;
- a malformed issue with an empty box, a repeat and an 00, where the first fault is box 0;
- an issue that is already stored, plus a one-digit box;
- a single bad fifth box.

Each expected phrase must appear exactly once, box() must match, and the database must still hold just the one seeded draw.